Drop the test that compares the driver library's exported symbol list against exactly the four COM entry points, along with the helper that parses the library's ELF dynamic symbol table to get that list. The suite should keep checking registration and object identity through the host, without reading the binary's format.

Right now OnlyTheFourEntryPointsAreExported is a plain TEST. It calls ExportedNames on E2E_LINTARA_FILE and expects the sorted result to equal DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. ExportedNames reads the whole file into memory and treats it as an Elf64 image. It walks the section headers looking for SHT_DYNSYM, collects the defined symbols that are not local, and sorts them. That ties the test to 64-bit ELF and to whatever else the toolchain happens to export. It also does no checks of the header, the offsets or the sizes before it reads through them. The other tests only reach the library through dlopen, dlsym and CallEntry.

I'm removing the test rather than hardening the parser. The export list is a linking concern, not behaviour a client sees through the host. The declaration goes from the shared header, and the definition and the elf.h include go from its source file. The file comment no longer mentions the exports. I still need to check whether any other code uses std::sort or the algorithm and fstream includes, or E2E_LINTARA_FILE.